The view sampler handles one-channel images, the plane sweep's grey images, the same way it handles colour images: one cell at a time, with all of a pixel's channels in one vector of doubles. The plane sweep calls it many times per view, so this per-cell path costs real time. One-channel output should be produced several cells at once, and it must stay bit-for-bit equal to the reference sampler. That includes the valid flags, the untouched spare columns and any memory past the output, at every instruction-set level.

Today the second pass of `sample_view` walks the chunk's `hit` list one cell at a time. For each cell it loads the pixel's channels into a `Channels` vector using the stored `offset`, `step_x` and `step_y`. For one channel that means a vector of doubles carrying a single useful lane, so the sweep pays full per-cell cost. I want to sample kDoubleLanes cells at once instead. The first pass already works one lane per cell, so it can simply record each group's hit bits in a new `taken` word alongside the flags it stores.

To gather, each lane needs the byte offset of each of the four corner pixels. A base plus two steps is not enough, so Chunk stores `corner[4][kChunk]` in their place. At the image's last column or row the corner repeats x0 or y0. The weights stay as they are. Each level gets `gather_widened` and `store_narrowed`, both masked by lane bits. AVX-512 uses a masked i64 gather and a masked store. AVX2 uses a masked gather, but stores lane by lane, as store_channels already does, rather than using VMASKMOVPS. SSE does both lane by lane. The contract is that lanes whose bit is clear are never read or written, because their offsets are junk and the cells past a miss must keep their fill.

Gathering into consecutive floats needs consecutive outputs. So the fast path applies only when nch == 1 and out.stride[1] equals sizeof(float). With a spare channel the cells are strided, and those cases keep the per-cell loop. The line prefetch helps only that per-cell path, and the header comment should say so. The double arithmetic order must match the scalar steps exactly so the results stay bitwise equal.

The test now has to reach the new path. Until now `Sampled` always added a spare channel, so one-channel output was never contiguous. I give it a `spare` count, default 1, and run every case with both 1 and 0. With spare = 0 and one channel, the output is contiguous. I also move the output's origin to {1, 0, 0}, giving it a row beyond the last, so a stray write past the end shows up in the stored fill.

I add one-channel shapes as well. 3×300 spans more than one kChunk of 256 and, at AVX-512, leaves a partial lane group at the end. 5×7 with a one-row image and 6×13 with a one-column image exercise the clamped corners. The assertion messages now include nch, and the output's spare as well, so a failure says which path broke.